Several test files each carry their own copy of the "encode a frame or model definitions into a scratch buffer, check the status, trim to size" steps, with different buffer sizes. That copying is noisy and easy to get slightly wrong. The tests should share one encoding path, so a datagram is produced the same way everywhere.

In this fault test, the Garbage constructor builds its well-formed foreign frames with encodeFrameDatagram on numberedFrame(kForeignFrameNumbers + i). The other suites each repeat the same pattern by hand: a 65536, 70000 or 1000 byte vector, a ByteWriter over it, an EXPECT or ASSERT on Status::Ok, then a resize to writer.size() or a use of only the first writer.size() bytes. I want one shared header, Encoding.h. It will provide frameDatagram(frame, version) for the common frame case and encodeInto(bytes, lambda) for the cases that take the writer directly, such as model definitions, or tests that must ASSERT on the outcome. encodeInto returns a bool, so callers can choose ASSERT_TRUE or EXPECT_TRUE.

Here I call NatNetTest::frameDatagram with only the frame. That relies on its version parameter having a default that matches what encodeFrameDatagram used, and I still need to confirm that. Whether encodeFrameDatagram has other callers, or can go away, also needs a look. The tests themselves are the check: the golden byte comparisons and the round-trip suites should still pass unchanged.